A version read from a stored vocabulary can sit at the very top of the 64-bit range, for example when a file gives 9223372036854775807 or 1e308. The next synchronisation adds one to the version, which then overflows. Kept versions should always leave room for that increment, however large the stored number.

At present `initWithDictionary` assigns `counterValue(...)` straight to `m_version`. `initWithCoder` applies only a lower bound of 0 through `std::max`. `setVersion` stores whatever it is given. So a huge stored version, and 1e308 probably saturates to the largest qint64 in `counterValue`, is kept as is. The later increment during synchronisation then has nowhere to go.

I'd rather bound the value where it is stored than guard the increment at sync time. That keeps every version a vocabulary holds valid on its face. I'll define `largestVersion` as the qint64 maximum minus one and make `setVersion` clamp to the range 0 to `largestVersion`. Both readers will then go through `setVersion`, which keeps the coder path's floor of 0.

The writer test that expects a written version of 9223372036854775807 has to expect 9223372036854775806 instead. The dictionary-reading tests should pin down that both 1e308 and 9223372036854775807 read as `largestVersion`. The JSON reader test should gain the same two documents, so its reading still agrees with the document tree's.